When a texture is begun with enormous declared dimensions, the builder tries to take memory for every pixel before any arrive. That can grab gigabytes or fail outright. Huge textures should take memory only as pixels arrive, and adding pixels should keep working.

Today reserveAll multiplies pixels by components and reserves that many values whenever the count fits under array.max_size(). That limit is astronomically high. A texture begun at 2147483647 by 1 LDR RGBA therefore makes reserve ask for a huge block. Where the system overcommits, it may quietly commit gigabytes the caller never fills. Otherwise the try block catches the exception, but only after a pointless giant request. Bounding by max_size does not protect anything in practice.

I will cap the up-front reservation at a fixed byte budget of one GiB. I compare against that budget divided by sizeof(T), so floats and bytes get the same memory ceiling. Pixel counts above the budget return early, which also keeps the multiplication well clear of overflow. Past the cap the arrays grow as pixels arrive, and a shortage is reported by the call that needs the room. A test should begin both huge textures, add three pixels to each and expect 0. Ending the HDR one should still give 5 with "Texture not ready to be ended."